The Python bridge uses "spec" for two different things: the per-class descriptions and the module function descriptors, and the builder functions that produce them. This muddles the naming, because these objects are registration tables, not specifications. Rename the class and function descriptors, and their builder functions, so they read consistently as table entries across the bridge.

Today each module-level function has a builder like qkd_spec or generate_topology_spec that returns a FunctionSpec. A FunctionSpec is only a thin wrapper around a PyMethodDef that make_function fills in. Class descriptions are returned as ClassSpec& and come from class_spec.h. The module registration list in module_entries wires the builders in through function(&..._spec), exported and hidden. Calling these "specs" suggests a schema layer that doesn't exist. They are really rows in a registration table, so I'm renaming FunctionSpec to FunctionTable and ClassSpec to ClassTable (the header becomes class_table.h), and the builders from *_spec to *_entry.

This is a pure rename. The registered Python names, parameter lists and doc strings stay exactly as they are, so the Python-visible API doesn't move. In this file I change only the five builder definitions. Every declaration and every call site has to follow: the class declarations header, the module_entries list, function_builder.h, and the vorn-file and topology function files. Any remaining *_spec reference would fail to compile, so a clean build is the main check. An import test that confirms qkd, teleportation and the other functions are still exposed under their old names is enough.